Significant-digit formatting of a non-finite value currently prints infinity with a fake exponent, as "InfinityE+00". Infinity, -Infinity and NaN should print as just their word, right-aligned in the field with no exponent. A made-up exponent is misleading.

Today SIGDIGITS sends infinity down the engineering-notation path, so it comes out as "   InfinityE+00 " with the trailing blank that real exponents keep. NaN already prints as plain "NaN" right-aligned. The helper nonfinite_word, which probably backs a test or check, works around this. It trims blanks, strips a trailing "E+00", and only then compares against "NaN", "Infinity" or "-Infinity". So it accepts the bogus exponent rather than rejecting it.

I'll fix the source in SIGDIGITS. When the value is not finite, it returns early through field::fixed with zero decimals, which gives just the word, right-aligned. Patching each caller instead would spread the workaround. With that done, nonfinite_word should stop tolerating "E+00". Otherwise a regression would slip past it, so I'll drop the stripping and its comment. Tests should pin the exact 16-character outputs for +Infinity, -Infinity and NaN. The old infinity expectation leaves the engineering-notation test, and the NaN case moves into the new test.